The packet engine's data path (shapers, schedulers, policers, WRED) can only be exercised in simulation today. Nothing it is programmed with affects frames that line-card interfaces actually transmit. I want each port the engine serves to keep sending untouched until something is programmed into it. From then on, its transmit path should be shaped and broadcast/multicast storm-limited, paced by the kernel clock, with storm drops counted and readable. Asking for a port that doesn't exist should return -ENODEV. Frames still held when the interface is removed must be freed along with it. Without this, programmed rates are only bookkeeping.

Right now the engine path is a pure model. The existing tests build a pe_path, drive it over a second of simulated time and count what leaves. Nothing ties a path to a net_device, so dev_queue_xmit on eth1 hands frames straight to the wire whatever has been programmed. What's missing is a per-port object on the transmit side: a pe_path plus per-second storm rates and drop counters for broadcast and multicast, all behind a lock. Ports are numbered the way the line card numbers UCC 0 interfaces (eth0-3, gpon, xgspon, tarn). Drivers attach a port when its device appears and detach it before the device goes.

For the programming interface I'd rather not add a setter per knob. A single entry point that runs a caller's function on the port under its lock, given the current time, lets callers reuse pe_bucket_set and whatever else pe_path offers. A read variant runs the same way but doesn't mark the port as programmed. That matters because an unprogrammed port must stay a pass-through. Unknown ports return -ENODEV: both a subport with no device behind it (subport 9 when only eth1 exists) and any UCC other than 0.

Shaping means frames get held, not dropped, and released later. So the port needs a timer that wakes when the bucket next allows a frame. That is probably why high-resolution timers are needed in the kernel time layer: a frame at 1 Mbit/s is 8 ms, which is finer than a 4 ms jiffy allows for comfortably. Under the virtual clock, the timer has to fire as time advances so the test is deterministic. Setting the shaper rate to zero has to mean "no shaping". Storm limiting should then act alone, dropping and counting excess broadcast frames rather than queueing them. Detach has to cancel the timer and free anything still queued. Otherwise, advancing the clock after linecard_wire_del would touch a freed device. Probably the wire helper's add/del is where attach/detach get called, and a name outside the numbering ("wz") must simply not be attached.

The test should pin down several things. First, the -ENODEV cases, and that five frames pass unchanged before any programming. Then, with 1 Mbit/s and a depth of 16000 bits, 100 frames of 1000 bytes should give exactly two frames immediately from the bucket depth, about 50 more after 400 ms (400000 bits), and the remaining 98 minus that count after a further 600 ms, with nothing lost. Next, with the shaper cleared and a broadcast limit of 10, 30 broadcast frames should give 10 on the wire, and a read should report 20 dropped. Finally, 20 frames sent to a shaped port (two leave at once from the bucket depth, 18 stay queued), then deleting the device and advancing time, checks that teardown frees them and that the timer doesn't outlive the port.

The frame helper sets the destination to all ones for broadcast. Otherwise it sets only the 0x02 bit in the first byte, so the frame isn't classed as multicast and storm checks apply only where intended.